Box-drawing mode does not work yet. Selecting the box-drawing toggle only raises an "Unimplemented" alert. With the mode on, the drag keys do nothing at all. Users want to turn box drawing on or off (choosing a style) and draw lines with the drag keys.

Right now DragBlk bails out when TGL_BOXDRAW is set. The comment says box drawing owns the arrow keys, but nothing handles those keys, so a drag in that mode is silently dropped. In ToggleSet, the TOGGLE_BOXDRAW case just shows an "Unimplemented" alert. The mode can't be turned on from there, which makes the early return in DragBlk dead weight. I'm routing both through one box-drawing entry point, boxDraw_, declared in tools/box_draw.h. DragBlk passes the move straight to it. ToggleSet calls it with a style-step code and merges the returned bits into V->toggles.

Having the tool return the TGL_BOXDRAW bits keeps the decision of whether it is active inside the tool. That's better than flipping the flag blindly in ToggleSet. I also set REDRAW_STATUS so the status line reflects the new state. One thing still needs checking: that boxDraw_ treats kBoxStyleStep as distinct from every real move value. Tests should cover three things. Cycling the toggle updates the flag and marks the status for redraw. Drag keys in box mode reach the tool instead of moving block text. Column and normal block drags behave as before when the mode is off.